Every time the form repaints, it rebuilds its whole background from scratch. For a tiled style, that means loading the pattern from resources and tiling it again. See-through child controls ask for the background behind them, so they pay that same cost repeatedly. Repaints should cost little whenever the size, style and colour have not changed.

Right now TsuiForm::Paint creates a fresh TBitmap the size of the client rect on every call. If PatternName gives a name for ui_style_, it loads that tile resource and tiles it across the bitmap. Otherwise it fills the bitmap with Color(). Then it draws the bitmap and paints the border. Nothing is kept between paints, so every repaint, including those a transparent child triggers, repeats the resource load and the tiling.

I plan to keep the composed bitmap as a member, together with a small key made of width, height, style and colour, with defaulted equality. Paint rebuilds the bitmap only when the key differs or the bitmap is empty. The empty check covers the first paint, since the default key might match a zero-sized client. The key has to include the colour, because the non-pattern styles fill with Color(). A test should check that changing the size, the style or the colour repaints correctly.